On Linux the folder-catalogue dialog and the exclusion-error message show folders in the catalogue's drive form, such as "X:\sub" or "X:\missing\". That is confusing when the user actually picked "/srv/tree/sub". Where a drive letter stands for a folder on this machine, any path shown to the user should be written the way Linux writes it. The catalogue itself must still record the drive form, so existing catalogues and recatalogues keep working.

Today `TFCrearCarpeta::ShellTreeView1Change` converts the chosen host folder with `ToCataloguePath` and puts the result into `ENombreCarpeta`. `BBNuevoCatalogoClick` then reads the folder back out of that field, so the text box is both what the user sees and the value that gets stored. The exclusion check in `TFCrearDisco::BBNuevoCatalogoClick` also prints the missing folder raw, in drive form.

To show the host path, I first have to stop the field being the source of truth. The field gets `hostFolder_`, and the catalogue folder is computed from `ToCataloguePath(hostFolder_)` when the catalogue is created. The drive-letter logic (`onDrive`, `DCBDisco`) keeps working from the converted path. For messages that only hold a catalogue path, I'll add a helper that maps it through `ToHostPath` when the letter stands for a folder, and otherwise returns it unchanged. That second case covers a medium whose letter this machine lacks, so a path is never blanked out. The recatalogue path in `BBRecatalogarClick` and the exclusion message both use it.

Tests should pin down the following:
- The dialog field shows `tree_` and `tree_/sub`.
- The drive-root refusal still disables the button.
- The missing-exclusion message names `tree_/missing/`, keeping the trailing slash.
- Recatalogue shows the host form while the catalogue keeps "X:\sub".